Checking whether each page of an animation has more colours than a limit always scans rows from the top. When a page's many colours sit low in the image, every check reads a lot of flat rows first. Pages checked one after another should find the answer sooner, and the answers must not change.

Today CountColoursUpTo converts the page to RGB32. It inserts each pixel that differs from its left neighbour into a ColorIndex sized limit + 1, and it returns once the count passes the limit. It always walks the rows in order from 0. A page whose colours lie in its lower half therefore pays for every flat row above them, and in an animation that happens on nearly every page. Successive pages are usually alike, so the rows where the previous page first met new colours are a good guess for where this page will. I plan to keep, per checker, a row order and a per-row count of colours met first. Before each page I stable_sort the order by the previous page's counts, so the remaining rows keep their order. I reset the order to 0..height when the height changes. Reordering cannot change the result, because the set of colours is the same and the count is capped at limit + 1. Sampling or caching colours across pages could change the answer, so I rule those out.

Rows that are never reached after the early stop should record 0, so they sort last. The shared row loop should also stop mid-row once the count passes the limit. The member that maps pages to one palette, which counts pages only up to too many, gets a checker of its own. Its calls to the free MoreColoursThan probably need to switch to that checker. A test should run one checker over pages of different layouts at limits 254, 255, 2047 and 2048. It should expect exactly the answers of the free function.